Compiler messages give wrong line numbers for scripts saved with LF-only line ends. Line counting today only recognises CR, so on such files every error is reported near line 1 with an inflated column. The script checker gets around this by working out its own positions. Every consumer should instead get true line and column values for LF, CR LF and lone-CR files, so that all of them agree.

Today GetLineNumber starts a new line only on CR, and it skips LF without advancing the column. That is right for CR LF and lone-CR content and wrong for anything else. In CheckScripts I worked around it with a private EditorPosition. When entry.line is positive, it recomputes line and col from entry.pos using an LF / CR LF / lone-CR rule. So the checker and the engine disagree, and anything else that reads CompilerErrorList, and probably the " at Line" text, still reports the CR-only count. The proper fix is in GetLineNumber itself: LF, a CR LF pair or a lone CR each start a line, and every other character advances the column. Once that holds, EditorPosition is redundant, and CheckScripts prints entry.line and entry.col directly. The `source` local may then be unused there, which needs a look.

One subtle difference: the engine decides whether a CR is alone by peeking at the next byte of the whole source, not at pos. So a pos that sits between CR and LF stays on the earlier line. The header comment describing the rule must change too. Tests should pin down LF, CR LF and CR inputs, mixed runs such as "a\r\rb\n\nc" and "a\n\r\nb", negative and too-large pos, and a compile that reports the same line and column whatever the line ending.